When the browser goes to a folder, the directory tree reads that folder's subdirectories from disk, and the file list then reads the same folder again to show its contents. For a large folder this means the same directory is scanned twice. The tree should take its view of the folder's subfolders from the file list's reading instead. A folder that is listed quickly, or is already listed, should show its subfolders at once. A long listing should supply them when it ends. If nothing supplies them, for example because the user moves on first, the tree must still read them itself.

Today readNode opens a DirReader on the node's path, keeps the directory entries, and builds the sorted children. locate calls readNode on the root and then on each level it descends into. That includes the target directory itself, so reaching a folder always scans it. The file list then scans the same path. The work is duplicated because locate treats the target like any intermediate level.

I split readNode into the disk read and a fillNode step that takes a list of entries. That lets a supplied list from the file list go through the same filtering, dot-entry skipping and case-insensitive sort as a disk read. In locate, readNode moves inside the loop so only the levels above the target get read. When the model is told to await targets, the target's path is remembered as awaited and its node stays unread. A supply call normalizes the directory, clears the awaited mark if it matches, and fills the node only if it is still unread. expandNode has to skip the awaited child, or expansion would read it anyway. reload must clear the mark. readNode clears the mark when it reads the awaited node itself. I also considered having the tree hand its reading to the list, but the list's reading already happens and carries the entries we need, so supplying in that direction is simpler.

Several edge cases need care. The user may leave an awaited folder before the list finishes, so something has to read it, probably through readAwaited when the tree navigates elsewhere. Going to the folder already selected produces no new listing, so the tree must fall back to reading it. The supplied entries come raw: unsorted, with "." and "..", files, and hidden directories, and fillNode must handle all of that. The main window turns awaitTargets on, supplies the tree on OnListed, and supplies it right away in TreeChange when the list isn't still listing.

The test should pin down several things. The awaited path is set and the node shows "u" with no rows. A raw supply yields ".dot", "b", "Sub" with state "i". Leaving an unsupplied folder makes it read itself. Re-selecting the current folder still fills it.